The pattern code reads its inputs through the one-letter fields N, M, p1 and p2, on both the pattern inputs struct and the pattern context. A reader has to look up a comment to learn that N is the column count, M the count of side slots, and p1 and p2 the settings' two pattern parameters. These fields should carry descriptive names that match how the settings and the rest of the project talk about them. Every pattern must still produce exactly the same connections as it does today.

Today PatternInputs holds N, M, p1, p2 and pattern, and a trailing comment on each field explains it: N is the columns (columnCount), M the side slots (rowCount), p1 and p2 the patternParameter1 and patternParameter2 settings. PatternContext copies these into const public members with the same short names. Each pattern function, such as horizontal, vertical, diagonal, bouquet, turn, the hyperbolas, the eight/screw/spider family, the wave layer and the random pattern, reads p.N, p.M, p.p1 and p.p2 directly.

The short names are fine inside a formula, but they make a poor interface. A call like std::min(p.M, p.p1) says nothing without a trip to the struct, and the meaning lives only in comments. I want the field names to carry that meaning, so I'll rename them to columnCount, rowCount, parameter1 and parameter2 in PatternInputs and in PatternContext. The comments then only need to add what the name can't say, such as the 1..columnCount range of up/down positions and the fact that parameter1 and parameter2 come from the settings' patternParameter1 and patternParameter2.

I considered keeping the short members and adding long-named accessors. That leaves two names for one thing. I also considered renaming the local variables too. Several functions (diagonal, crossing, hyperbola1/2, buterfly, labyrinth, chains) already bind `const int32_t N = ...` at the top, because their index arithmetic like N - i + 1 gets hard to read when spelled out. I'll keep those locals and have them take p.columnCount, and I'll add a comment on PatternContext saying the formulas use N, M, p1 and p2 where that keeps them short. Some existing comments still say "a negative p1" or describe p1/p2 in vertical. That new comment makes them readable, so I'll leave them.

This is a pure rename, so behaviour must not move at all. The things to watch are mechanical. The field order in PatternInputs stays columnCount, rowCount, parameter1, parameter2, pattern. Any caller that builds it with positional brace initialization therefore still puts values in the right slots. Callers that use designated initializers or name the fields will fail to compile until updated, and I'd rather have that than a silent mismatch. The PatternContext constructor's initializer list must map each in.* field to its counterpart, and the one spot to double-check is that columnCount and rowCount don't get swapped. M and N look alike and the compiler won't catch a swap. Inside functions that declare a local N, the member is no longer called N, so there's no shadowing to reason about any more.

The renamed reads reach beyond this file: the hyperbola helpers including bentColumns, the eight/forages/screw/spider/buterfly/labyrinth/chains group, layWaves, and randomPattern's drawPosition calls for both column and row ranges. Whatever code fills PatternInputs from the settings and the Manual-mode path probably needs updating too, and I still need to look for those by searching for the old field names. Anything outside the patterns that reaches into PatternContext's public members would also break and needs the same treatment.

For tests, I'd have every deterministic pattern produce its full connection list for a few columnCount/rowCount/parameter combinations, and check that the list is identical before and after. The cases should include odd and even column counts and rowCount different from columnCount, so that a swapped N/M would show up. A negative parameter1 for bentColumns and buterfly and a zero parameter2 for bouquet would exercise the branches. Random can only be checked for its bounds, since it reseeds from the clock.